The X11 tests in this file duplicate display helpers: a local xdotool wrapper, plus a hand-written "show, activate, wait until the window is foreground" sequence in more than one place. Other X11 test files probably need the same steps. I want these helpers shared and consistent across the X11 tests, so focus handling is written once and cannot drift between tests.

The file has its own xdotool function in the anonymous namespace that just forwards to X11Display::run with "xdotool". openLogon calls show() and activateWindow() on the logon form, then waits up to 3000 ms for windows->foregroundWindow() to match the form's winId(). TheAboutWindowGetsItsKeysToo repeats that wait for frmAbout, but calls only activateWindow() and not show(). The two copies already differ, and other X11 test files probably repeat the same steps. I plan to move xdotool into the X11Display namespace and pull it in with a using-declaration next to waitUntil, so existing call sites keep compiling. I also plan a helper, probably X11Display::showInFront, that takes the window system and a widget, shows and activates it, and returns whether it became foreground within the timeout.

The shared helper always calls show(). For the About window this should do no harm, since the window is probably already visible after mnuAbout_Click, but I still need to check that. Each call site keeps its own assertion style: EXPECT_TRUE in openLogon so the method still returns the form, and ASSERT_TRUE in the About test. The X11Display header and its source need the new declarations, and other X11 test files that use the same pattern should switch over too. The existing tests cover this well enough as long as they still pass. Foreground detection and the Escape key behaviour should work as before.